The kit chunk built with the full chain leaves each pad's channel at its default level and puts both sends at -12 dB. With the compressor's 15 dB make-up, the benchmark groove can clip. The mix should be levelled the way a user would set it, and the test should check all three output stages.

Today the full-chain builder sets only the two send stages of each pad's channel, to -60 in 0.2 dB steps (-12 dB). Output stage 0, the channel's own level, is left untouched. The compressor's make-up lifts every pad's loudest hits to full scale, so several drums struck at once, plus reverb and delay, probably push the groove past full scale. I am setting stage 0 of each kit pad to -150 (-30 dB), which takes the make-up back and leaves headroom for eight simultaneous drums, and lowering both sends to -180 (-36 dB) so the effects stay under the dry kit. I am not turning down the make-up, because a user would leave the insert as it is and mix at the channel fader.

The test currently loops over stages 1 and 2 expecting -60. It should loop over stages 0, 1 and 2 against a table of -150, -180 and -180, for every pad in the kit. The check that a pad outside the kit keeps its filter off stays as it is.